While a recording runs, the chart page refreshes the sample grid on every redraw tick, together with both charts. Laying out the grid rows costs about as much as drawing both charts, and the numbers change too fast to read at that rate anyway. The grid should update less often than the charts, with the charts staying smooth. A redraw forced by a button, a lost link or saving a picture should still update everything at once.

Right now the redraw timer calls redrawNow whenever m_redrawDue is set. That clears the flag, draws both charts from the store's series and then runs followSamples on m_grid. So the grid pays its full layout cost on every tick that has new samples, and that cost is as high as both charts together. I am splitting redrawNow into drawCharts and followGrid. Each one has its own due flag, m_redrawDue and a new m_gridDue, and each clears its own flag. sampleTaken sets both flags. The timer counts its ticks in m_redrawTicks and lets the grid run only on every second tick. redrawNow stays as the path that does both at once, so the explicit callers get a complete picture.

I am not giving the grid its own slower timer. One counter on the existing timer keeps the grid in phase with the charts. Edge cases: an axis change or a resize should still only need the charts, and if m_gridDue is set on an odd tick it waits until the next even one. A test should check three things. A sample followed by one odd tick redraws the charts but not the grid. The next tick brings the grid up to sampleCount. redrawNow updates both immediately.